The report viewer has no quick way to close or zoom from the keyboard or mouse. There is no close button, Escape and Ctrl+W do nothing, and Ctrl with +, -, 0 or the wheel does not change the zoom. Exporting is awkward too. A name typed without an extension is saved without one, every export dialog opens in the home folder, and nothing confirms where the file went. CSV files also show accented names garbled in some spreadsheets. The viewer should behave like other document windows, and exported files should land where the user expects and open correctly.

The viewer already steps its zoom through a fixed list, zoomSteps (50, 75, 100, 125, 150, 200, 300). It offers an export menu whose PDF, HTML and CSV entries each call exportWithDialog with a Format. The CSV exporter writes plain UTF-8 with CR LF line ends. The test's own parseCsv decodes the bytes with QString::fromUtf8 as they are. So I need the viewer work, a byte-order mark in the CSV, and tests that pin both down.

For the keys, the risk is that a focused child eats the key before the window sees it. The spin box is the likely culprit, and the combo box too. So viewerKeys runs each key from a chosen focus widget: cmdNextPage, spnPage, cboZoom, cmdClose, cmdPrint and the page area. Closing must really delete the window, so the test holds a QPointer and waits for it to go null. The zoom cases settle the stepping rules. Ctrl++ from 100 gives 125. Ctrl+= does the same, so 150 goes to 200. At 300 it stays put, and Ctrl+- at 50 stays put. Ctrl+- from 110, which is not a step, goes to the next lower step, 100, not to 75. Ctrl+0 returns to 100. After each key the zoom combo's current data has to agree with the zoom.

The wheel is the subtle part. The scroll area scrolls on its own, so I catch the wheel with an event filter on the viewport before scrolling happens. Only Ctrl+wheel zooms. One notch of 120 is one step, and -240 is two steps down (100 to 50). Half a notch does nothing, and a plain wheel leaves the zoom alone. The test sends a QWheelEvent straight to the viewport. It needs the scroll area to be findable as pageArea, so the widgets need object names the test can look up.

For export, a real QFileDialog would block a test. So I put the question behind a replaceable asker that defaults to the dialog, and the test swaps in a lambda. The suffix rule lives in withSuffix. A name with no suffix gets the format's one, and a trailing dot is not doubled. A name with another extension, like phones.txt, is kept as typed. The suffix is read from the file name only, so "v1.2/phones" still becomes phones.csv. After a successful export, the status bar shows the native path. The folder is remembered for this run, and the next dialog suggests that folder plus the report title, "Phone Listing.csv". The test cancels that second dialog. It then checks that the folder holds exactly one file, which proves a cancel writes nothing.

For the CSV itself, I prepend the UTF-8 byte-order mark before the caption line. Without it, spreadsheets that guess the legacy code page garble accented names. The header comment describing exportCsv should mention the mark. A utf8Bom constant in the test serves two jobs. parseCsv strips the mark before decoding, so existing CSV checks keep passing. exportFromDialog expects the file to start with the mark and then "Name,Work,Home,Cell,Fax\r\n". PDF files are checked for "%PDF-" and HTML files for "<!DOCTYPE html>".

While I am in the tests, I change how the row names are built in layoutHoldsForManyRowCounts_data. The file names become QStrings and the names are built with QTest::newRow, so every data function names rows the same way. The new tests also need QApplication, QComboBox, QScopeGuard, QScrollArea, QStatusBar and QWheelEvent included. A scope guard deletes the viewer if a check fails early.